When the flowchart server fails while listening, it reports the failure in its own wording. A failed wait says "The flowchart server stopped listening (…)", and a failed accept, or a responder that cannot be created, says "The flowchart server could not take a connection (…)". These should all use the one established report, "CTCPServerThread->mEndpoint->Listen", followed by the reason in parentheses, so that hosts and logs recognise them. Separately, the count of refused connections can overflow its signed int under a long flood of connections. It should stop at the maximum instead.

In `CSimpleTCPServer`, failures from three places go to `inbox_.PushFailure(0, …)`. The first is `listener_->Wait` in `listen_loop`, which then returns. The second is `listener_->Accept` in `accept_waiting`, which then pauses for `kAcceptRetryMs` before returning. The third is the `std::exception` caught while building a responder, which also undoes `--connections_`. Each builds its text inline: "stopped listening" for the wait, and "could not take a connection" for the other two. I want one text for all three, the report name followed by " (" + what() + ")". A small helper in the anonymous namespace that takes `const std::exception&` covers both the `net::NetError` catches and the generic catch. With it the wording cannot drift apart again. The reason text from `what()` still appears, so the detail is kept. The control flow around each report stays the same: the wait failure still stops listening, and the accept failure still backs off.

The refusal path increments `rejections_` each time `connections_ >= maximum_` is met. It then sets an abortive close and drops the socket. A peer that keeps reconnecting can, in principle, push that signed int past its maximum, which is undefined behaviour. Checking against `std::numeric_limits<int>::max()` before incrementing makes it saturate. That needs `<limits>`. Widening the type would only postpone the problem and would touch whatever reads the count, so I am keeping it as an int.

The bind failure elsewhere now reads "CSimpleTCPServer error (…)", and its test already expects that. A test for the listen report would probably have to force `Accept` or responder creation to fail, perhaps under a resource limit like the thread test. It should pin the exact text, including the parenthesised reason. The saturation is hard to reach in a test. It is probably best confirmed by reading the code, unless the counter can be seeded.